The window-title recorder that collects every caption a window shows exists only inside the start-cut test file. A new Joiner & Mixer window test needs the same recording. The recorder should be shareable across GUI tests so that tests don't keep private copies of it.

Right now the start-cut test file defines its own CaptionLog class. It is a QObject whose eventFilter appends the watched widget's windowTitle to a QStringList named captions whenever a WindowTitleChange event arrives. It returns false so the event still passes through. The new Joiner test installs a CaptionLog on its window in exactly the same way. Pasting the class a second time would give two copies that could drift apart. Since the class is only an event filter plus a list, it belongs with the other helpers in tests/support, next to EventLoop and FakeDialogs.

In this file I delete the local class and include tests/support/CaptionLog.h. The class keeps its name and the same captions member, so the existing tests that read the log should compile unchanged. The shared header has to reproduce the behaviour exactly: record only WindowTitleChange, never consume the event, and keep the type unqualified the way both tests name it. The header probably also needs registering with the test build. The existing start-cut caption assertions should keep passing, and they serve as the check that nothing shifted.